Each chart wheel sign box keeps its own copy of the planet label strings. It also keeps cached joined texts (SignBoxText, lblNatal). These copies can drift from the state's BodyLabel, for example when a label gets a retrograde mark later. Boxes should record which bodies they hold, so the labels shown always come from the state.

Today FillChartWheel pushes a copy of state.BodyLabel[body] into each box's labels vector. It then joins those copies into SignBoxText and lblNatal. Tests, the JSON writer and the fuzzers all read or mutate these copies, so a label changed in the state is not reflected in the wheel. I am replacing the vector with a bit set, bodies, over the slots below kAscendantSlot. JoinBox and the JSON house list then read the labels from the state when they are needed. I drop the cached texts rather than keep them in sync, because syncing would need a refill after every label edit. The house texts are built on demand through HouseBoxTexts and BoxText.

This test helper checked that each body's label appeared in the box for its longitude's sign. Once the box holds bits, the natural check is that the box holds the slot. The assertion becomes EXPECT_TRUE on holds(slot), which still covers all 10 slots in each mode. The other consumers need the same update: the JSON bodies count now uses popcount plus the ascendant, and the fuzz targets and the demo set bits and edit BodyLabel directly. In FirstDifference, lblNatal is now compared as the joined house texts.